When the relay restarts, a kiv join can get a new tag simply by sending. The host then keeps treating it as a plain client and has no way to tell a frame from a stale join apart from a current one. The host should be able to forget and re-learn which join a tag belongs to, and each welcome should set up a binding that frames carry, so traffic gets back to the right join after a restart.

Today ForwardTable::client_by_tag walks every in-use client and compares tags. Nothing stops a cleared or default tag from matching. There is also no notion of a binding: a welcome carries only the identity. When the relay restarts, tags stop meaning what they did, so the host needs a way to drop every tag at once and still keep the client entries. That lets a join re-bind under a new tag after it answers a who. I make forget_tags reset each client's tag to Tag(), and make client_by_tag return NONE for an invalid tag, so the cleared entries match nothing.

bind sets the tag and last_us and hands out a fresh binding number. It skips 0, because 0 means "no binding". The joiner compares the binding on every whole or piece frame, so even a number that wraps and repeats is better than none. forget_client resets the entry to a default Client. Tests should pin down three things: a forgotten-tag client is not found by its old tag, bindings are never 0 even across wraparound, and rebinding changes the number.